The log scale and decibel setup screens each declare and build the same per-row table by hand: the Tic, DeflectLabel and Value labels, plus the Yes/No and Maj/Min option pairs inside their frames. Their column headings are copied too. This duplication should be replaced by one shared definition, so that a fix or change to the row table is made once and both screens stay in step.

Today frmSetupLog holds twelve std::array members sized kRows: three labels, three frames and six option buttons. frmSetupdB holds the same twelve. Each constructor adds the six column headings itself, using the same captions at different places. Each also has its own pair lambda that makes a frame and its two options. The log screen gives every control an empty rectangle for LayoutLogRows to place later, and chooses each option from fields_.rows while it builds. The decibel screen gives fixed tops at 300-unit spacing from 720, and leaves the choosing to a local Choose helper. So the structure is the same in both, and only the placement, look and option choosing differ.

I'll move the arrays into a shared SetupRows base templated on row count, kLogLastListRow + 1 here and kDecibelLastRow + 1 for dB. The headings move to AddColumnHeading, keyed by column, and the rows to BuildRows. Templating keeps the fixed-size arrays instead of switching to vectors. A free helper is better than folding this into SetupScreen, because not every setup screen has rows. The member names must stay, since other code probably indexes Tic[i], Major[i] and so on; that still needs a check. Tests should pin down the control names (Indexed "Tic", "fraPrintLabel", and so on), the row counts, the heading rectangles, and the initial option choices from fields_.rows.